Today a page that connects but never reads its answers can stall the service. Writes to a page connection block while holding a lock that every writer shares, so one stuck page also holds up answers to every other page. There is a second problem: connections that connect and then stay silent, or send only half a message, or only ask for the policy, keep their slots forever, so the real page may find no slot free. A page that does not read should be dropped without delaying anyone else. A silent connection should be closed after a configurable idle time. Writes from any thread should never block.

Right now lumo_flash::write_message frames the message and then calls lumo_send_all on the raw connection while holding write_lock_. That lock is shared by every connection. If one page stops reading, its socket buffer fills, lumo_send_all blocks, and every other writer waits behind it, including the replies to other pages. The root cause is that writes go straight to the socket and not through the page server, which owns the connections. I want the server to own output as well. write_message will hand the framed bytes to server_.page_write, which can queue them per connection without blocking and drop a page whose backlog grows past a limit. With that, write_lock_ goes away.

The senders follow the same path. Each lumo_flash_sender (video, audio, and the info/lyric one) takes the server so it writes through it and not to a raw fd. The server takes the idle limit in ms, so lumo_flash gets an idle_limit_ms argument with a default. There is also a timeout_ member built on the server, probably to drive the idle checks. on_page_message now returns bool: after passing the message to target_, it reports lumo_page_may_send(head.msg_id). I read this as a way to tell the server the connection has spoken a real page message, so it no longer counts as idle. A half message or a policy request only should not count.

Tests should cover two cases. First, a page with a small receive buffer that floods requests gets dropped, while another page keeps getting answers every round. Second, silent connections that fill every slot are closed after the idle limit, the one that spoke stays, and a late page still connects. The sender tests need a polled server instead of a raw accepted fd.